Merging a log with more than 32767 records goes wrong: the count of processed records has to read past the sixteen-bit range. When the merged total is too large for the store, the merge must stop with a clear message and leave the open log's records untouched.

The records read while merging are probably counted in a sixteen-bit signed integer somewhere on the merge path. At 32768 it wraps, so the progress line shows a wrong or negative number. The check against the store's bound then compares against a wrapped total and may miss it. I mean to widen the counters that carry record counts, not clamp them. A clamp would hide the real total that the message has to report. The bound check should then compare the true sum of the open log's records and the added ones.

The edge case to pin down is exactly 32768 bare "<EOR>" records added to the three-record open log. The test should expect the Stopped outcome and the pane text " 32768 enregistrements traitées". It should also expect "[The merged log holds 32771 records". Finally, store.OpenRecordCount should still be 3, which shows a stopped merge leaves the open log alone. Any other place that formats or stores these counts still needs a look.